When the agent finishes a task and is configured to write the finish message to a file, a failed write is silent. The user cannot tell whether the file was written or why it was not. Make a failed save report its reason on the console.

Today `Agent::saveFinishMessage` returns void. It bails out quietly when `platform::createParentDirectories` fails and ignores whatever `platform::writeFileAtomic` reports. `run()` calls it on a finish record and then breaks, so a bad path or a permission problem goes unnoticed. I'll change the declaration to return `platform::FileResult` and pull in the platform Files header. In `run()` the result gets checked, and on failure the console prints a line built from the path and `saved.error`. I'm also changing the directory step: instead of returning early, the function lets the write go ahead and fail. That way the reason comes from the write, and I don't need to invent an error for the directory case.

Edge cases: a directory that cannot be created has to surface as a failed write with a meaningful error. The success path should print nothing. A test should pin down that an unwritable path yields a false result carrying an error, and that a normal path writes the message atomically.